The write path looks only at the last component of a name. A folder on the way that is another user's link, or another user's link further along a chain that starts with one of the user's own links, goes unnoticed. The file could then be written through a link the user never agreed to. Such a path should be refused, and the refusal should say whose link caused it.

Today the writer's file comment says the name is looked up once, from a descriptor of its folder. A link is followed only when the caller saw it, it leads to the file seen, and it is the user's own or the system's. Only the link at the name is judged, so a folder that is another user's link, or a foreign link later in a chain, passes. The reading side and CNameStamp are moving to one walk, CNameWalk, that holds each folder and link open and marks another user's link met anywhere on the way. I want the write open to use that same walk rather than a second lstat/stat pass of its own, so reads and writes judge a name the same way.

With the walk in place, a path whose folders go through another user's link fails with ELOOP and reports the owner. A link at the name is passable only if every link after it is the user's own or the system's as well. The header comment has to say this. The old LocateLinked helper, which read the link once and fell back to the system's path of the open file, probably goes away, and its callers still need a look. Tests should cover several cases: a foreign folder link (expect ELOOP plus the owner), the user's link pointing to another user's link (expect refusal), and an all-own chain (still written).